When a session disconnects inside its own connected callback, before the connecter has finished handing it over, the connecter should still count the attempt as done. It should discard the other fronts' connections that completed at the same time and wait out the usual pause before trying again. The test factory cannot yet produce such a session, so this case cannot be tested.

The test factory's OnSessionConnected always keeps the session. It asks m_pConnecterManager for the connected service name and records that front's port. To reach the case where a session vanishes mid-handover, the factory needs a switch that makes each session call Disconnect (I'll pass 0x1001) right there. The session should still count in m_nConnected, and the factory should return before looking up the connecter. The connecter has not yet heard that the session was made, so that lookup would say nothing useful, and no port should be recorded for a session that is already gone. The GetSession fault check stays ahead of this branch. I take m_mutex only after Disconnect, because the disconnect callback probably takes it too.

The test uses three loopback fronts and unestablished sessions. It should check that the second connection comes at least 200 ms after the first, and that at Stop the disconnected count equals the connected count. In CheckConnections, the session ends up missing again by the time it is handed over, so its handover must still end the attempt and drop the other completed connections.